Comparing frames now has to cover word-packed files and RGB files whose planes come in another order than EXPECTED's. The per-frame shortcut, where equal bytes count as equal frames, still assumes both files share one format and reads the file layout's last-line extent. For unpacked working frames that assumption and that extent are wrong. The shortcut should apply whenever the frames actually compared are laid out and coded alike, and it should check exactly the bytes that hold their samples.

Today compareFrame drops the mask unless a byte is set within pair.actual.linesEnd. It takes the memcmp shortcut only when pair.sameFormat holds, comparing up to layout.linesEnd. The padding sweep runs only when linesEnd equals frameSize. With word-packed formats the buffers probably hold working frames unpacked from the file, so the file's linesEnd no longer bounds the samples. Two different file formats can also yield alike working frames, which sameFormat cannot express. So the decision has to rest on the pair's new facts, sameFrames and comparedBytes, which makePairLayout fills in from the compared layouts and codings. The function's own layout still gives the frame size and the planes.

I take the extent from comparedBytes[0] for memcmp and from comparedBytes[1] for the mask test. A working frame's comparedBytes is its whole size, so the single padding sweep still applies there, keeping the extent == frameSize condition. I still need to check that the mask buffer covers the actual frame as compared rather than as filed. Tests should pin down several cases. A word-packed pair with identical samples should take the equal path. A mask set only beyond the old linesEnd but within the working frame should count. Set padding bits must still stop the shortcut.